The test runner's main loop does not compile with the emscripten toolchain in Debian 12, which lacks the C++20 range algorithms it calls. The runner should build there too, and the "press *" expansion should keep working exactly as it does now.

For each line of the case table, main splits out the steps. It checks whether any step is "press *" using std::ranges::find. Then, for every preset from presetButtons(), it copies the steps and rewrites each "press *" to "press " plus that preset's control using std::ranges::replace. Debian 12's emscripten ships a standard library without these range algorithms, so this block fails to build there. I don't want to raise the toolchain requirement, and a hand-written loop would be noisier, so I'll switch to the iterator-pair std::find and std::replace over begin() and end(). Their results are identical.

clang-tidy's modernize-use-ranges check will flag these calls. I'll put a NOLINTNEXTLINE on each one, with the reason, so nobody "modernizes" them back. The comparison against the string literal and the std::string replacement value behave the same as before. I should still check whether other files use range algorithms that would break the same build. A test should confirm that the case count and case names, including the preset suffix on expanded cases, are unchanged.